Two things are missing from our block library's host interface. First, a host that has promised to call in the library's floating-point state still reaches a block's InputChanged and TimeStep through the guarded IModel interface and then the block's own slots. That costs an extra hop on the hottest calls of a simulation. Second, array steps can only be made in lockstep and write straight into the host's variables. A host cannot run a self-contained block ahead over a stretch of time points and collect that block's output words.

We want both offered wherever the host supports them, with no change for hosts that do not.

Today TBaseModel hands the host two things: a guarded IModel (SelfRef), through which every call goes via TModelGuard, and a const RirEdaArraySteps holding only InputChangedOver. The guard protects exceptions with Caught, which is declared in the header but defined out of line in the implementation file, where it calls Block.Fault. For a host that set HostKeepsState, the floating-point state entry is not needed. Even so, InputChanged and TimeStep still pay for the guarded vtable call and then the block's virtual. The new table gives such a host direct entries, DirectInputChanged<B> and DirectTimeStep<B>. These are templated on the concrete block class so they can call B::InputChanged and B::TimeStep non-virtually.

Because the direct entries are templates instantiated in every block's translation unit, Caught has to be visible there, so I move its body into the header. It cannot call Block.Fault inline, because TBaseModel is incomplete at that point. So I add an out-of-line noexcept TModelGuard::Fault that forwards to the block. That also keeps the fault path out of line. The header therefore needs <exception> for std::exception, and <type_traits> for the static_assert that B derives from TBaseModel.

I considered offering the direct steps from TBaseModel's constructor. That does not work, because B is unknown there and a base constructor cannot name the derived class. Instead there is a template OfferDirectSteps<B>() plus a NewBlock<B>(host, args...) helper for Create functions. The helper constructs the block, offers the direct steps once the object is fully built, and returns SelfRefAddress(). The offer is skipped when HostKeepsState is false, when Extension is null, when the table's size does not cover OfferDirectSteps, or when that slot is null. Each entry checks Faulted first and returns -1 from TimeStep on a fault or exception, matching the guarded path's behaviour. Create functions for the existing blocks probably need switching over to NewBlock, and I still need to look at each one.

For stepping ahead, RirEdaArraySteps gains InputChangedAt. The struct stops being const, so OfferArraySteps(bool stepsAhead) can fill that slot or leave it null. The default of false keeps existing callers unchanged. TSimpleTransform opts in, since it computes each step from its inputs alone. The guard's InputChangedAt rejects some calls by returning 0:
- the block is faulted
- count is not positive
- times or wrote is null
- input or output pointers are null while their counts are nonzero

Blocks get a virtual InputChangedAt that defaults to 0 ("none made"), plus an ArrayWords helper that finds a handle's words among RirEdaWordPort entries, alongside ArraySamples. In TSimpleTransform I factor the shared loop into a Steps template with an emit callback. InputChangedOver then keeps writing samples and the final WriteValue, while InputChangedAt fills words and wrote without touching the host's variables.

Tests should cover the following:
- With a host that keeps state and fills OfferDirectSteps, the table arrives with the right size and context, and its calls reach the block. Without the promise, nothing is offered.
- An exception thrown in a direct step faults the block once, and later calls return early.
- InputChangedAt fills words[k] and sets wrote[k] to 1 for every step of a simple transform, reports value problems at the right k, and leaves the output variable untouched.
- InputChangedAt returns 0 on bad pointers.
- A block built with plain OfferArraySteps() exposes a null InputChangedAt.